When robustness weights are passed to the full smoother and every one of them is exactly 1, it still takes the weighted fitting path. That path is slower and can round differently from the unweighted one. All-unit weights should be treated as no weights at all.

This file defines three small helpers at file scope and uses them in local_estimate. failed_fit builds a LocalFit marked not-ok, with R_NaReal as its value, which is why the file includes R.h. any_missing checks a value array for NaN, and all_unit checks whether every weight is exactly 1.0. The full-smoother entry point needs all_unit so it can drop rw when every robustness weight is 1, since such weights change no product. It already calls any_missing. I would rather share these helpers than copy them into that file. So I am moving all three out of this translation unit, probably into estimate_steps.h, which both files already include. Once failed_fit leaves, this file no longer needs R.h.

Wherever the helpers end up, they must not be defined twice at link time, so I still need to check how the header declares them. all_unit compares with !=, so a NaN weight counts as not unit and keeps the weighted path. A test should check that all-unit weights give exactly the result of no weights, and that a failed fit still yields NA.